A printer handle packs a slot and that slot's generation into a pointer-sized value, and the generation wraps once it reaches its limit. After the wrap, every handle handed out must still work, must never be null, and must differ from the last one issued for that slot. Otherwise a long-running caller could get a null handle from a good open, or mistake a closed handle for the new one.

The registry gives each slot a generation that is folded into the handle value, so a closed handle reads as stale and fails with -1 from Port_Write. The generation has to wrap within what a pointer holds. The wrap point is where things go wrong. A generation that comes back to its starting value could make a handle for the first slot encode as null. A generation that repeats the previous one could bring a stale handle back to life. I want the wrap to skip any value that encodes as null and any value equal to the slot's current generation. Wrapping into a wider type does not help, because the handle still has to fit in a pointer.

Reaching the wrap by real opens would take far too long, so the test needs a hook that sets the free slots' generations to one below kGenerationLimit. From there, four open/write/close rounds cross the wrap. Each round should pin down four things: the handle is non-null, it differs from the previous handle, a one-byte write succeeds, and the same write fails with -1 after close.